Our sources no longer match the house formatting style. Access specifiers such as public, protected and private sit flush at the left margin instead of being indented. Some declarations wrap earlier than the column limit requires. In the Qt platform code, one-statement function bodies are squeezed onto a single line. The result is that running the formatter over the tree produces churn, and unrelated edits come with noisy whitespace hunks. I want the platform interface header and its Qt implementation brought fully into line with the style, with no change in behaviour.

The header declares the abstract platform services: cmcMessageBox, cmcClock, cmcTimer, cmcTimerFactory, cmcFileDialogs, cmcSettingsBackend, cmcInstanceLock, cmcFolders, cmcScreen, cmcLocale, cmcPortList, cmcWaitCursor, and the RAII helper cmcWaitCursorScope. In every class the access specifiers start at column zero while the members are indented by four. The writeString declaration in cmcSettingsBackend breaks after the key parameter, even though name fits on the first line under the wider limit we now use. The Qt implementation file has the same access-specifier layout in cmcQtTimer. It also puts createTimer, the cmcQtInstanceLock destructor and currentDirectory on one line each, and wraps readString, writeInt, the cmcQtSettings constructor and programName more tightly than needed.

The cause is simply that this code was formatted under settings different from the ones the project wants now. The fix is to apply the current style: access modifiers indented half a level, a line only wrapped when it actually exceeds the column limit, and short out-of-class function bodies always broken out onto their own lines. The formatter's configuration probably needs a look to confirm it encodes exactly these choices, so that it reproduces this result and stays stable.

I am doing this as a pure reformat, driven by the tool, rather than touching up individual spots by hand. Hand edits would drift again the next time someone runs the formatter. Mixing formatting into a functional change would also bury the real edit. So nothing here renames, reorders or alters any declaration. The parameter lists, defaults, pure-virtual markers and trailing comments such as the ones on documents(), screen() and workArea() stay exactly as they are.

The one place I want to look at twice is cmcTimer. Its fire() is protected and callback_ is private, and cmcQtTimer calls fire() from the QTimer timeout lambda. Re-indenting the protected and private labels must not move any member across a section boundary, and it does not: only leading whitespace changes. Likewise, the reflowed ternary in programName and the reflowed QSettings constructor arguments, with "Tarn" and "Pelham" and the NativeFormat and scope flags, keep the same tokens in the same order. Behaviour is therefore identical.

Other sources in the project probably carry the same old layout. They should go through the same pass so the tree is uniform and a formatter check can be enforced afterwards. That is the point of the exercise: once everything matches, any future formatting diff signals a real deviation.

For verification, the project must still compile and the existing tests must still pass unchanged, since no logic moves. What a check should pin down going forward is that running the formatter in dry-run or check mode over these files reports no differences, so that drift is caught automatically rather than by reviewers.